Very large font sizes are measured wrongly. Above roughly 160 points, a line's height comes out smaller than the font's size says, so layout no longer matches the printed text. A size far beyond what can print, such as INT_MAX set from code, has no defined handling. Line height should grow in step with the size up to the largest printable size. Anything larger should be measured and printed at that largest size, and no size should ever crash a print.

The text services build a reference font for each TFont and read its ascent and height straight from QFontMetricsF. Qt computes these in 26.6 fixed point from the font's units times the pixel size. Past about 16,000 pixels, which is 160 points at the reference resolution, that product overflows for many fonts, so a large font reports a line that is too short. The plain-text code also keeps its own maxFontPoints of 1000. That does not match the limit TFont now gets: a MaxPoints of 655, a PrintedPoints() that clamps the size to 1..MaxPoints, and toQFont using it.

My plan is to measure ascent and height at no more than 8192 pixels and scale the result up by the ratio. An unhinted font's metrics scale exactly, so nothing is lost. I will drop the local maxFontPoints in favour of TFont's limit, which probably still needs a look wherever it clamps. Sizes above MaxPoints, up to INT_MAX, must measure exactly like MaxPoints. Reading an oversized size from an archive or template is refused elsewhere.

The test should check that line height is about the 10-point line scaled by size, from 100 points through MaxPoints. It should also check that MaxPoints+1, 100000 and INT_MAX measure as MaxPoints, and that width stays positive throughout.